The `terrain` command of the command-line tool builds and writes its mesh through a different path from the rest of the program, and it prints its errors straight to stdout with printf. The GUI terrain panel and the other tool commands are moving to a shared document-based workflow in which problems are reported through a common message channel. Terrain should follow the same route, so that build, colouring, saving and error reporting behave consistently everywhere.

Today cmd_terrain reads the PNG and on failure printfs an "ERROR: … does not load as a PNG image" line itself. It reads the colour map with `map.read(map_file)`, fills a bare Mesh with the free function build_terrain, and writes it with `mesh.write_obj` or, for PLY, calls colour_by_height and then write_ply. Elsewhere, write_ply and the colour-map read and write now take a Messages sink. The panel builds terrain through a MeshDocument. load_for_tool and write_for_tool work on a MeshDocument. So this command no longer matches the signatures around it, and it bypasses the document layer.

I'll create one Messages at the top of the command and route the PNG error through `messages.error`, keeping the same text and passing the file name as the subject. I'll hand the same sink to `map.read` and `write_ply`. The mesh comes from a `MeshDocument document(messages)`. Building and height colouring become document calls. The OBJ branch saves with `document.save(out)`, and the PLY branch still writes `document.mesh` through write_ply, because the document route only covers OBJ-style saving. The includes change to match: Messages and MeshDocument come in, and the direct Mesh and vertex_colouring headers go. The exit codes stay as they are: 1 on any failure and 0 on success, with the earlier validation still returning usage errors. A test should check that a non-PNG input still produces the same error text and exit code 1. It should also check that the OBJ and PLY outputs are byte-identical to what the old path produced.